The forms directory holds every form-related source in one flat folder: the forms tree, transfer files, structure editing, table windows, territory windows and Word/Excel output. It has grown hard to navigate. The sources should be grouped into subfolders by area. The source-scanning tests and includes must follow the new locations so the checks keep passing.

This test file includes forms/FormListLogic.h and forms/TransferFiles.h. Its ImportPolicyScan test carries an exemption list that maps relative .cpp paths to the reason each file is exempt. Two of those entries are forms/StructureEdit.cpp and forms/ImportDocLogic.cpp. The forms sources are moving into tree, structure, table, territory and output subfolders. Once they move, these includes no longer resolve. The exemption keys would also stop matching anything that productSources returns, so the list would silently go stale. Worse, a moved file that replaces imports could show up as an offender.

I'm updating the two includes to forms/tree/ and renaming the two exemption keys to forms/structure/. The reason strings stay word for word. I'm not matching on bare file names, because paths keep the exemptions tied to exactly one file. The other scanning tests need the same update: the text-file gate counts and the file-writer list both hold forms/ paths. So do every include of the moved headers. The test itself should keep pinning the exact set of exempt files. It's worth checking that each listed path still exists, so a future move fails loudly instead of quietly dropping an exemption.